Reference cycles between tables, arrays, closures, generators and VMs are only broken when the VM closes, so long-running scripts leak any cycle they create. A cycle collector needs each collectable object to report the references it holds. Without that, collection during a run is impossible.

Today SQCollectable only offers Finalize, which drops every reference an object holds. Closing the VM walks the chain and finalizes everything, and that is the only thing that ever breaks a cycle. A collector that runs mid-session needs to trace the graph without destroying anything. So I am adding a read-only enumeration hook, EnumRefs, that passes each held SQObject to a visitor. Reusing Finalize is not an option because it is destructive. I give the visitor interface a protected destructor so no one deletes a visitor through it.

I give EnumRefs an empty default instead of making it pure virtual. A type I haven't taught yet then reports no references, so its targets are treated as kept alive until the VM closes. That errs toward leaking, never toward freeing something still in use, and I document this. The overrides need to mirror each Finalize. Arrays report their values. Tables report their delegate plus every node key and value. Closures report their env, outer values and default params. Generators report their closure, stack and vargs. The VM reports its stacks, call frames, root table, error state and temp_reg. A test should build cycles through each type and check that every held reference is visited.